Several parameterised test suites copy the same small lambda to name their rows, and others name rows only by index or control id, which says nothing about what failed. I want one shared way to name every row from a readable description.

Today this suite names each CentreCase row with an inline lambda that returns std::string(info.param.name). The same lambda is repeated across many suites. Other suites fall back to "Case" plus the index or "Control" plus the id, so their failures are hard to read. I plan a single shared generator in the support code that every suite can pass to INSTANTIATE_TEST_SUITE_P, and I also want to give the index-named and id-named suites real descriptions.

Those new descriptions contain spaces, such as "the template list". gtest accepts only alphanumerics and underscores in parameter names, so the helper probably has to turn a description into a valid identifier. Names that are already valid, such as "ScreenLimitWinsOverOwnerLimit" and "LargerThanScreen", must pass through unchanged so that existing test names stay stable. A test should check that pass-through, check that spaced text becomes a legal name, and still catch duplicate names.